The command-line analyzer only ever names chords from the small set of major, minor and dominant seventh. The analysis library can now decode a richer vocabulary of thirteen chord qualities with slash basses, but the CLI gives users no way to ask for it. I want a `--vocabulary standard|extended` option, with standard staying the default. An unknown name should be rejected with a clear message. The JSON printed should be the same record the library hands to other callers, so the CLI and the exported interface always agree on the output.

Today `main` parses `--progress`, `--chroma` and `--help`/`-h`, calls `analysis.start(info.sampleRate, frames)`, runs the analysis and builds its output from `sa::toJson(analysis.result())`. The library side now has a `Vocabulary` enum with `parseVocabulary` and `vocabularyName`. `Analysis::start` takes a third vocabulary argument, and the C export gains `sv_result_json`, which returns `a->resultJson().data()`. So the CLI has to pass a vocabulary into `start` and get its text from the same place as the exported interface.

For parsing, I'll add a `--vocabulary` branch that takes the next argument. If the flag is last, I return `usage()`, which fits how the other bad invocations already end. If the name isn't "standard" or "extended", `parseVocabulary` returns false and I print a specific message naming both accepted values, then return 2, the same code `usage()` returns. I'd rather reuse `parseVocabulary` than compare strings in `main`, so the accepted names live in one place. The variable starts as `Standard`, so leaving out the flag behaves the same as today. The usage text needs new lines and wider column alignment, and the header comment should mention the flag.

For output, I'll switch from `toJson(result())` to `analysis.resultJson()`. The extended record probably carries fields, such as slash basses and perhaps the vocabulary name, that only `Analysis` knows how to write. Using its own serializer keeps the CLI and `sv_result_json` byte-identical, which is what its comment promises. The `--chroma` path pops the closing brace off the string and appends. That still assumes `resultJson` ends with `}`, which is worth confirming.

Tests should cover these cases: the default run gives the same JSON as before; `--vocabulary extended` yields extended qualities; `--vocabulary` with no value exits 2 with usage; `--vocabulary foo` exits 2 with the message naming "foo". The flag should also work in any position relative to `--chroma` and `--progress`.